Event text printed by the simulator shows float fields such as scales and times with full double noise. A value an admin typed as 1.2 appears as 1.2000000476837158. These fields should read the way they were entered, so that logs and transcripts stay legible.

Today `Text` returns strings as they are. Anything else goes through `found->dump()`, which is fine for integers and booleans. The trouble is floats. The scales and times arrive as 32-bit floats, so by the time they sit in the JSON as doubles they carry the float's binary error. `dump()` prints enough digits to round-trip the double, which exposes that error. Rounding the value back to float first would still leave the question of how to print it. Formatting with six significant digits is simpler and matches float precision: `fmt::format("{:g}", ...)` gives 1.2, and it still prints large or tiny values in exponent form.

Only `is_number_float()` values take the new path. Integers keep `dump()`, so player ids and counts are untouched and never pick up exponent notation. The file needs the fmt header. A test should check that a float field stored from 1.2f renders as "1.2", and that integer and string fields render exactly as before.